Every themed view builds its own rounded-rectangle and capsule paths by hand, and each one clamps the corner radius differently or not at all. The icon badge should draw its gradient square and top rim through one shared rounded-shape routine, so corner handling is consistent across views.

Today IconBadgeView::draw builds two QPainterPath objects inline. The first is a rounded rect over b with radius r, filled with the vertical gradient. The second is an inset rim at b adjusted by half a pixel with radius r - 0.5, stroked with a translucent white pen while clipped to the top half. Neither path clamps the radius. That is the same duplication the pill button's private capsule helper, View::paintEvent and the progress track each carry, and each does its clamping its own way. I am moving all of them onto Shapes::roundedRect and Shapes::capsule in platform/ui/shapes.h. Here that means including the header and swapping both path constructions for calls with the same rect and radius, so the gradient, the clip and the pen stay as they are.

The helper probably clamps the radius to half the smaller side, since it replaces the pill button's clamping capsule. View also drops its max-with-zero guard when it passes radius - half, so the helper probably floors negatives too. That would cover a tiny r where r - 0.5 goes negative. I still need to confirm both behaviours in shapes.h. A test should pin down that badge output is unchanged for ordinary sizes, and that the helper clamps oversized and negative radii.